When a folder is renamed in place in the folder tree, the renamed folder is supposed to stay selected. Sometimes it doesn't: right after the rename the selection jumps away or vanishes, because the model rebuilds the folder's row as it rereads the directory. The user then loses their place and has to find the folder again. The renamed folder should stay selected until things settle, unless the user scrolls or clicks elsewhere.

Today the fileRenamed handler calls open_folder on the new path once. That expands the parents and sets the current index, but the QFileSystemModel then rereads the folder and replaces the renamed row. The selection can go with that row, so the single selection at rename time doesn't hold. The view already has a settle mechanism: apply_settle runs on a timer until m_settling passes kSettleMs, and it reapplies the scroll position. viewportEvent stops the timer on a wheel event or a mouse press. I want the selection to ride that same window instead of adding a second timer.

I'll keep the cleaned new path in a member, m_follow, with its declaration in the header. On each settle tick, if the selected folder differs from it and the model has a valid index for it, I set the current index again. It has to be cleared in three cases. When the settle window expires. On a wheel event or mouse press, so user intent wins. And in open_folder when it succeeds on a different path, so navigating elsewhere isn't pulled back. Both sides use cleanPath, so the comparison in open_folder matches. A test should rename a selected folder and check that it is still selected after the model reloads. It should also check that clicking another folder during the window isn't overridden.